The skin's Windows test files each carry their own private copy of the same helpers. One builds the program's default palette and one builds a scroll state for scroll-bar drawing. The copies already differ: one default-palette comment lists all three base colours and another lists only Face. These should be defined once and shared by every skin test, so they cannot drift apart.

Today the flat-skin and round-skin tests each define a `DefaultPalette` in an anonymous namespace, which derives a `cColorSet` from `Skin::cBaseColors()`. Those two files and the layout-sheet test also each define an identical `Scroll(max, page, pos)` that fills a `SCROLLINFO` with `SIF_ALL` and sets `nTrackPos` equal to `nPos`. The probes header already holds the shared helpers (`ProbePalette`, `EntryOf`, `InkOutside`) in namespace `SkinTest`. The natural home is there as inline functions, and each test pulls them in with using-declarations. A separate header for two small functions isn't worth it. Moving them in means the header needs `SCROLLINFO`, so it has to include `painter/Windows_win.h` itself rather than rely on include order. The layout-sheet test doesn't include the probes header yet, so it needs that include added.

The behaviour must stay exactly as it is. `nTrackPos` still mirrors `nPos`, and the palette still derives from default base colours. I'll keep the fuller comment naming Face, Shadow and HotBack. No new tests are needed. The existing skin tests compiling and passing unchanged is the check, and in particular no duplicate-definition or ambiguity error should appear once the local copies are gone.